The path-selection header declares a whole-table free-capacity refresh that the policies no longer use. Only tests call it. The public interface should offer only the per-pair refresh, documented plainly: which entries it recomputes and which keep their value. A test should check that it leaves other pairs untouched.

Right now the header declares both `refreshFreeCapacity`, which walks every entry of the table and recomputes `freeCapacity` for each one with a path, and `refreshPairCapacity`. The comment on `refreshPairCapacity` defines it only by reference to the full refresh. The policies read only the requested pair's entries, so the full refresh is just a reference oracle for tests. I'll move it into the test file as a local helper, drop its declaration and definition from the library, and rewrite the pair comment so it stands alone. It should say that the pair's entries with a path are recomputed on the links, that every other entry keeps its value, and why that is enough for the policies.

The new test needs to pin down exactly that. I'll add a second pair (0,1) to the table and do a full refresh. Then I'll change the link counters behind both pairs' paths and refresh only (0,9). After that, (0,9) should show the new values and (0,1) should still show its stale 40. Refreshing (0,1) should then pick up the change. Finally, a refresh of (9,0), which probably has no entries, should change nothing.